The unit tests build with an out-of-bounds copy warning from g++ 12 at -O3, in the sealed catalog body-fault test's helper that builds an entry body. The build should be clean again, with the helper still producing the same bytes.

The entry_prefix lambda in SealedCatalogFile.BodyFaults starts a fresh vector holding the three bytes 1, 1, 'x' (an entry count, a name length and the name "x"). It then inserts the caller's bytes at its end. At -O3, g++ 12 reports that insert as an out-of-bounds copy. That is very likely a false positive: once inlined, the optimiser tracks the three-element vector's size too tightly. It still breaks a clean build, and probably a -Werror one.

I would rather not add a pragma or reserve space and hope it quiets the warning. The lambda already takes after_name by value, so it owns that vector. Inserting the three prefix bytes at after_name's beginning and returning it gives the same byte sequence with no separate fixed-size vector for the warning to fix on. A short comment will say why the code is written this way. The existing BodyFaults expectations cover the output, since every case still gets the same body. No new test is needed, only a check that the build is quiet at -O3.